On X the move value's climb stutters: each of its many small repaints is held up until the X server has read the previous image. The climb should run smoothly on X from every place that opens the window system, while a user's own choice of shared-memory transport stays respected.

The move value rises through many small repaints, each followed by a pause, with no events pumped in between. Qt's xcb backend hands images to the server through shared memory, so each repaint waits until the server has read the previous image before drawing into it again. A small image sent inline with the request does not wait, and Qt flushes the connection after every repaint, so it still reaches the screen before the pause. Setting QT_XCB_NO_MITSHM to 1 makes Qt send the images inline. It must be set before the QApplication exists, and only when the variable is unset, so a value the user set is left as it is. Under Wayland the variable probably has no effect.

Today main calls platform::PrepareWindowSystem from forms.h itself, so any other path that opens the window system depends on remembering that call. I'm placing PrepareWindowSystem next to OpenWindowSystem and calling it first inside OpenWindowSystem, ahead of AllowX and the display check. Then every caller gets the setting and it is always made before Qt connects. I'll declare it in the display_check header with a comment saying it must run before the application object exists. main drops its call and the forms.h include, and the forms.h definition probably goes away too, which needs a look. Another file that now includes display_check.h can call it directly if it builds its own QApplication. A test should check that with the variable unset, calling it leaves QT_XCB_NO_MITSHM at 1, and that a preset value is left unchanged.